Today the date readers report a result too large for 64 bits through errno, setting ERANGE. That means every reading makes a call into the C library, and any other code in the same thread can see the flag or clobber it. The out-of-range condition should belong to the single reading. A reader whose instant overflows should return AEONMARK_OUT_OF_RANGE directly as its result, and otherwise return READ_OK.

At present, read_mean_year_rest parses the fields with read_date_fields and builds the seconds with a chain of wide_add, wide_sub and wide_mul calls. When any step overflows, that step sets errno to ERANGE. The function then returns READ_OK whether or not anything overflowed, so the caller has to go and look at errno. The overflow report lives outside the reader. It costs a libc access and is shared state.

I will give each reading its own local Overflow value and thread it by reference through read_date_fields and through every checked arithmetic step. Because the helpers only ever set the flag and never clear it, one flag covers the whole chain. That includes a year whose digits wrapped during parsing. At the end I return read_result(flag) instead of a plain READ_OK. The instant still gets written into tp either way, so a caller that wants the wrapped value can still have it. Checking overflow after each step would clutter the code and stop the reader from filling in tp. Keeping errno with a wrapper would not remove the shared state.

The same rework also has to reach read_date and days_before_year for the Julian and Gregorian paths, after_counts and read_aeonmark_rest, and the writers. Overflow is impossible in the writers, so they can use unflagged forms of the helpers. The year and shift arithmetic here cannot flag in the subtraction against MEAN_ANCHOR_YEAR, since the shift is taken exactly when the year is below it, but the final subtraction of shift.seconds can. A test should check three things: an early-enough year returns AEONMARK_OUT_OF_RANGE, an in-range date returns READ_OK, and errno is left alone in both cases.